When a long report is filled in the report window, there is a stretch after the rows are read and the first pages are shown, and before the whole report is laid out. In that stretch the document of all rows is put together. Nothing is served during it: the count is not refreshed, Cancel is not heard, and on a hospital-size month the window stays frozen. The window should stay alive there, showing the count and hearing Cancel after each batch. The menu-reports benchmark should measure the viewer the same way, and its gap printout should say what the window's progress showed when each stretch ended.

Today the benchmark's `fill` copies what the viewer does. It reads the rows in batches of 1,000 and serves the events after each one through `reading`. Once the read is over, it lays out the first batches' pages through `firstPages`. Then `fetchInBatches` goes on to assemble the document of all rows with no callback at all. For a month of a large report, that assembly can be one long unserved stretch. `unserved_ms` catches it, but nothing tells where in fill it happened. The cause is in the report engine: the builder walks every batch of detail rows into tables and never hands control back.

The engine is getting a `Building` callback on `fetchInBatches`, placed before `printDate` and defaulting to empty. The builder's `buildReport` and `table` take a `built` function that is told the rows put in so far after each batch, and it may throw to stop. The viewer passes a `building` lambda that shows the count, serves the events, and throws `ViewerClosed` when cancelled. The benchmark has to follow suit. I'll add a `building` lambda that sets `served.phase` to "rows put together" and calls `served()`, then pass it as the fifth argument. The new parameter now sits in the fifth position, so a call passing a date there would no longer compile. The benchmark passes no date, and adding its lambda keeps it in step with the viewer. The header comment and the comment on `fill` then need to say that `fill_ms` includes this putting together.

I could also serve from `reading` or `firstPages` and call that enough. But the unserved time is inside the build itself, so only a per-batch hook reaches it. Serving per batch rather than per row matches how the read already reports, and it keeps the overhead small.

For the Viewer benchmark, the timing lambda printed no stretches at all; it only kept the longest one. I want it to say what the window was doing then. The viewer's `lblProgress` label shows the count while reading and putting together. So when BENCH_MENUREPORTS_GAPS is set and a stretch passes 20 ms, I'll print its length, its end time, and that label's text if it is visible. Otherwise I'll print "the pages shown". The label may be missing if the object name changes, so I'll guard against a null pointer. I'll look the label up and read the environment variable once, outside the timing lambda, to keep `shown` cheap. That needs the QLabel include.

A viewer test should pin this down, and it belongs with the viewer, not the benchmark. It should use a report long enough to span several batches, with 1,200 ledger lines in batches of 100. Between the first pages being shown and the whole lay-out, `progressShown` should fire at least once per batch. The count should read 1,200 rows, the page count should say "reading...", and Cancel should stay visible. If Cancel is clicked on the fifth such signal, the fill should fail at once with no pages laid out, and the window should end up with no pages and no Cancel. Filled in full, the page count must equal a plain `fetch` laid out whole.